Extending the grid's selection over a range of records refills the selection list one bookmark at a time. Each bookmark is copied into the list, and it is unclear whether the list raises a change notification per entry. Large range selections should instead replace the selection in a single step, with one change notification and no needless string copies.

Today SetSelectedBookmarks takes the bookmarks by const reference. Inside a BeginUpdate/EndUpdate scope guard it clears SelectedList, sets its capacity, then calls AddObject for each bookmark with a nil object. Every string is copied. Whether each AddObject raises its own change signal depends on how TStringList handles the update count, and I still need to check that. SelectRecordRange builds a fresh vector from RecordsBetween and then discards it, so copying is wasted work. I will have TStringList take a whole run of lines by value. The unsorted path calls Changing once, reserves once, moves each line in with a nil object, and calls Changed once. The sorted path falls back to Add inside an update guard, so ordering and duplicate handling stay as Add does them.

An empty vector must return early with no notification. A `using TStrings::AddStrings` keeps the base overloads visible. The grid then takes its vector by value, and the header declaration changes to match. SelectRecordRange moves its range in. Tests should pin down order, nil objects on the new lines, an existing object kept, exactly one changing/change pair, silence on empty input, and sorted dedup.